When the program's data folder cannot be made, nobody is told why. A plain file might sit where the folder or one of its parent folders should be, or HOME might be unset or point to a folder that does not exist. The name list then asks the teacher to put name.xls into a folder that is not there, which is misleading. Without a usable home folder, the program may also create folders it has no business making, such as /.local/share when run as root. The program should say plainly what stands in the way, the name list message should say the same, and nothing should be created outside a real home folder.

Today main gets the data folder from ProgramFolder::resolve(appDir, shipped), which returns only a path. Any failure to make that folder probably goes unnoticed, because there is nowhere to report it. Later, namelist::openProblem sees FileMissing for name.xls and answers with "找不到名单文件…请把名单工作簿 name.xls 放在这个文件夹中". That points the teacher at the list when the real fault is the folder. The home-folder lookup is also unguarded. An unset or missing HOME still yields some path under which the code would try to make .local/share, possibly as root.

I want locating the folder to return both the path and a problem text: a Located with path and problem. The path is still the expected user folder even when the folder is broken, so callers keep a stable place to point at. main logs the problem with qWarning. For the list message, I considered threading the problem text through to namelist, but openProblem only receives an error and a file path. Instead it asks the program folder why the file's directory is missing, through ProgramFolder::whyMissing on the absolute directory. When that answer is non-empty, it leads the message, followed by a note that name.xls belongs in that folder. That keeps openProblem's signature and lets any caller with a path get the same explanation.

The edge cases need to be told apart. A file sits exactly where the folder goes: the message should say it is a file, not a folder, and the teacher's file must not be touched or replaced. A file sits at an ancestor, for instance when XDG_DATA_HOME lies below that file: the message should name that ancestor's native path followed by " 是一个文件". HOME points to a folder that does not exist: say so as "主文件夹 <path>" and do not create it. HOME is unset: say "环境变量 HOME 没有设置" and create nothing under /. When the folder is fine, the problem text is empty and the list's own message stands unchanged.

The tests pin these cases down. In the first, I write a file at userFolder() and check four things: the path is still userFolder(), the problem contains "是一个文件，不是文件夹", the file's content is intact, and openProblem for name.xls starts with the problem text and lacks "找不到名单文件". I then point XDG_DATA_HOME beneath that file and check for the ancestor wording. Finally I remove the file, restore XDG_DATA_HOME to the home path the fixture probably uses, and expect an empty problem and the original "找不到名单文件" message. The second test unsets XDG_DATA_HOME, saves HOME and points it at a missing folder. It checks the message and that the folder still does not exist. It then unsets HOME and checks the message. It checks that /.local/share/vantrel was not created, but only when it did not exist beforehand, so the test holds on machines where it already does. HOME is restored at the end.

Other places need adjusting too. main switches from resolve to locate. namelist needs the whyMissing branch under FileMissing. Any other callers of resolve still need a look.